The game plays a whirling-wind sound for the realm of chance, but there is no composed sound for it among the generated effects. Today the sound folder offers the music pieces plus "growl", "scream" and "roar", so the whirl has nothing to play. A sound named "whirl" is wanted in the sounds folder, like the others: about two seconds of wind that circles faster and faster round a low drone, then fades away.

The file builds each effect from a few primitives: sweep for a pitched tone, noiseOf for noise, bandPass to colour it, and finishEffect to turn a float Signal into 16-bit samples. Each effect is registered by name in the pieces() table, and the data-path test walks a list of names and expects a WAV for each under sounds/. So the whirl needs a generator here, an entry "whirl" in pieces(), and the name added to that test list. I reuse the primitives rather than load a recording, so it stays consistent with growl, scream and roar. The drone is a sweep whose pitch swings around 55 Hz with a slow sine. The wind is one noise source split into a low and a high band. The circling is a phase whose rate climbs with t, so the turning speeds up. The low band follows the sine of that phase and the high band the cosine, so the two voices take turns, which sounds like something going round.

Edge cases: the swell ramps in over 0.4 s and out over the last 0.8 s, so there is no click at either end. Every signal is made with the same length, and the loop runs over drone.size(). I still need to check that sweep and noiseOf give the same sample count for the same length. The test should pin down that sounds/whirl.WAV resolves to a file in the sounds folder.